The parser's expression, declaration and statement modules reach into each other's headers to call entry points such as the statement compiler and the constant-expression readers. That makes a tangle of cross-includes. The wait-for-done expression code should depend on one shared, stable set of grammar entry declarations instead, with behaviour unchanged.

Today this wait-for-done source includes its own header first. It also pulls in the statement control-flow header, along with the emitter, cofunction, unary-expression, walk and costate headers. Its real need from the statement side is probably a few cross-module calls, perhaps the everytime-block flag or a statement compile. Elsewhere in the parser, declarations such as CompileStatement, CompileCompoundStatement, ExpectStatementSemicolon, kNotThisStatement, CompileConstantExpression, ReadConstantExpression and CompileExpressionList are leaving their module headers. Helpers like RunTimeCodeAllowed, NoteSideEffect and InEverytimeBlock are also leaving the files that define them now. All of them are being gathered into one header of grammar entry points that each module includes.

I could keep patching individual includes, but that leaves the cycle between the expression and statement layers in place. So in this file I drop the control-flow include and the file's own header, and include the shared entry header instead. The wait-for-done declaration probably moves into that header, so that header must be checked. I also need to confirm that nothing here still needs a control-flow-only symbol. There is no behavioural change to test. The check is that every touched file builds cleanly from the new header alone, and that existing wait-for-done and costate compile tests still produce identical output.